The multilingual streaming decoder builds the prediction network's inputs by hand in several places. These are the token, the token length, and the chunk's hidden and cell state. The fused decoder-joint routes b3b1, b2 and b1 each repeat the same five-entry list. The speculative blank decode builds the same four entries again. I want one place that builds these inputs so the call sites cannot drift apart. I also want tests to check which model calls get output backings.

Right now decodeStep spells out a full NemotronMultilingualInputs initializer for each fused route. Each one lists token, tokenLength, hiddenIn from chunk.currentH and cellIn from chunk.currentC, plus one frame input. Route b3b1 uses encoderProj with frame.projectedStep. Routes b2 and b1 use encoderStep with frame.encoderStep. runSpeculativeBlankDecodeV2 builds the same four shared entries for the bare decoder. If the decoder state naming or handling changes, every copy has to be edited by hand.

I'll add a static member to the manager, predictionNetworkInputs(token, tokenLength, chunk), that returns the four shared inputs. It's static because it only reads the chunk. The header needs the inputs header included for the return type. In decodeStep, a local lambda called fused takes the model, its options, the frame input name, the frame array and the output name. It calls the helper, adds the frame input, and then calls predictThree. This keeps each route to a single statement. The speculative path calls the helper directly.

Behaviour should not change. The test double's ModelCallLog gains a backed flag per call, recording whether prediction.outputBackings was non-empty. The speculative test then pins down that the encoder and window calls are backed while the drain's two bare calls, which use fresh options, are not.